Path joining and FTP path resolution return bare ints, so 0 means success here while elsewhere an int can mean other things. Callers misread it easily: one ignores the result, and another names its variable "outside". They should report success or failure in one clear, shared way.

Right now path_append returns 0 when the join fits and 1 when it would not, emptying the buffer in that case. resolve_ftp_path passes that 1 along and also returns 1 when the result leaves the root. Because the result is an int, readers have to remember which value means success. The test helper appended drops the result entirely, and resolve names its variable "outside" and compares it to 0. File and directory readers probably move to the shared Status type from platform/status.hpp at the same time, since their tests compare against Status::ok and Status::failed. So I switch these two functions to Status too, rather than keeping ints or adding bool, so that every fallible call reads alike.

In the fuzzer, each comparison against 1 or 0 becomes Status::failed or Status::ok. The properties it checks stay the same: a failed result leaves joined empty, an empty or all-separator more leaves base unchanged, and a successful non-empty join is canonical. The unit tests compare against the enum. The appended helper should turn failure into a visible marker so that the emptied buffer does not pass silently.